When the backup program's restore checks whether a database is still in use, it judges record locks against the machine's host name. Offices can give a workstation a different computer name in the program's configuration, and lock owners record that name. A running program's lock is therefore taken as foreign. If its heartbeat is old, the lock counts as stale, and restore overwrites a database that is actually open. Restore should judge locks under the configured computer name, and fall back to the host name when none is set.

Today `TBackupFile::checkTargets` and `TBackupFile::restoreEntries` both take `hostName()` as "this machine" when deciding whether a record lock's owner is a live local process. A lock row carries Host, Pid, PStart and Heartbeat. When Host matches, the owner can probably be checked directly by pid and process start. When it doesn't, only the heartbeat is left to go on. So a lock written under the configured ComputerName looks foreign to restore, and with an old heartbeat it is waved through even though the owning process is alive.

I'd rather not have the backup engine read the ini file itself. Instead I'll give the engine a plain `ComputerName` string, documented so that empty means "use the host name". Both places then pick `ComputerName` when it is set and `hostName()` otherwise. The command-line runner already knows `computerName()`, as it does `dataRoot()` for `RestoreRoot`, so it fills the field before calling `Restore`. This keeps the engine free of configuration code and keeps the fallback in two obvious spots. Whether other callers of the engine (a GUI restore, say) also need to set the field still needs a look.

The test has to pin down exactly this case. I'll create a locks.db with a RecordLocks row for the test process itself: host "office-7", the real pid, its `processStart` value, and a heartbeat 1000 seconds old. I archive it, then write `ComputerName=office-7` into config/orbalt.ini and restore. The restore must exit 2 with the exact "Refused to replace a database in use" message naming glhead, office-7 and the pid. Then I remove the ini and restore again. Now the lock reads as foreign and stale, so the restore succeeds with exit 0, which shows the refusal came from the configured name.